The upgrade flow's device checks and firmware version gate read process-wide globals for two things: the package's USB vendor/product ids and loaded flag, and the text captured from the hub and DisplayPort tools. Because these are shared by the whole process, every test harness and the fuzzer must reset them by hand. State leaks between cases, and two flows could never coexist. I want each dialog (or test) to own its package identity and tool results and hand them to its flow. Behaviour must stay the same: same device search, same log lines, same version gate.

Today UpgradeFlow::RunDeviceCheck opens the device with g_wPackageVid and g_wPackagePid. It logs the file PID from g_wPackagePid and refuses to go on when g_bPackageLoaded is 0. Before the hub and DisplayPort tools start, it clears g_hubToolText and g_dpToolText. CheckFirmwareVersion later reads those same globals back. The ids and the loaded flag come from the package load in the dialog's initialisation. The tool texts come from the tool launcher. So the flow depends on hidden state written by two other components, and nothing in its constructor says so.

That hidden dependency is what hurts. The flow test harness clears the tool texts in both its constructor and its destructor. The "no package" case flips a global to zero. The fuzzer's sample package writes the globals too. Any test that forgets a reset inherits whatever the previous case left behind. The design also assumes a single dialog per process. The comments on the globals even say "process-wide".

My plan is to turn both groups into plain structs owned by whoever builds the flow. PackageIdentity holds the vid, the pid and a bool for loaded, all zero-initialised. ToolResults holds the two ToolResultText members. UpgradeFlow takes both by reference in its constructor. The launcher takes the same ToolResults, because the launcher writes the texts and the flow reads them. That is why this has to be a shared reference and not a copy. I could instead have the flow own the results and give the launcher a pointer afterwards. But the dialog builds the launcher before the flow. Passing one externally owned object to both keeps the construction order simple. Keeping the identity as a const reference is enough, because the flow only reads it. The dialog fills it during LoadFirmwarePackage, which runs after construction, so the flow must hold a reference, not a snapshot.

The loaded flag becomes a bool, so the check becomes `!m_package.m_bPackageLoaded`. That is equivalent to comparing with zero, since the old code only ever stored 0 or 1. This file should then stop including the package identity and tool result headers directly, since the types now come through the flow's header.

Other places must change together. The dialog gains m_package and m_toolResults members, passes m_toolResults to both the launcher and the flow, and passes m_package to the flow. LoadPackage writes into m_package's fields. The definitions of the globals go away. The flow test harness lets ScriptedTools own a ToolResults and hands tools.results to the flow. LoadedSamplePackage replaces its loaded bool with an identity. The fuzzer builds its own ToolResults. The Win32 launcher test owns a ToolResults per run. Member declaration order in the dialog matters: m_toolResults and m_package must be declared before the launcher and the flow, which needs a look in the header.

Tests should pin down several things. A harness whose identity says "not loaded" gets the file error line and no ready device. The version gate reads exactly the texts set on that harness's own results. A hub or DP check clears and then fills the per-harness texts. The removed global resets must leave no ordering dependence between cases.